When the service already has its maximum number of connections, a newcomer is closed silently, with no explanation. Idle connections that are only waiting for their peer can keep a real request from being served. Wanted: make room by closing a connection that is merely waiting, and refuse a newcomer with a clear "busy" error only when every connection is actually speaking.

Today the accept loop drops a newcomer as soon as `open.size()` reaches `kMaxConnections`, and it only closes the socket. The service has no idea what each connection is doing, so it cannot tell one blocked in `async_read_some` waiting on its peer from one in the middle of synthesizing. To make that choice, the connection header needs a small state record that the session keeps current and the service can read. I'm adding a `ConnectionActivity` with three fields: `waiting_for_peer`, `mid_stream` for the span between synthesize-start and synthesize-stop, and `waiting_since`. Both the session and the service touch it only on the service's thread, so it needs no locking. `serve_connection` takes it by reference so the service can keep a pointer to it in its `Open` map entry.

I also declare a `kErrorBusy` code here so the refusal can be sent as a normal error event. A connection mid-stream should go only when no other one is waiting, because closing it cuts a stream short. Connections already asked to close stay in `open` until they are gone, but they count as room already made rather than toward the limit. Tests should pin down which connection gets picked, the preference against mid-stream ones, and that the busy refusal happens only when nothing is waiting.